The image model layer keeps its own set of error codes, such as VXI_ERR_MAG_NOT_ALLOWED, VXI_ERR_SCENE_OUTSIDE_IMAGE and VXI_ERR_BAND_MISMATCH, in a model-specific status header. Everything else already returns the shared VXStatus codes from the base layer. Callers therefore have to include two status headers and remember two naming schemes for what is really one status type. I want the image stage, reader, pixel and image utilities, and their tests, to report failures with the shared base status codes and header. The same conditions must still be reported in the same order.

Today VXIImageStage::validateRead checks things in a fixed order. It tests magnification against the min and max, then power-of-two support, and returns VXI_ERR_MAG_NOT_ALLOWED on any failure. Next it rejects a negative first column or row with VXI_ERR_SCENE_OUTSIDE_IMAGE before it asks getDimsAtMag for anything. It then compares the last column and row against the dimensions. After that, a null pixel-props pointer gives VXI_ERR_BAND_MISMATCH, and the rest goes to VXIPixel::checkBandSelection. The read path adds VXI_ERR_BUFFER_TOO_SMALL for an undersized buffer and VXI_ERR_EMPTY_STRIP_VIEW for a zero-pixel strip view. fillWithBackground returns VXI_ERR_BAND_MISMATCH for a band index below 0 or above 0xFFFE. All of these symbols come from foundation/model/VXIModelStatus.h, but the functions are declared to return VXStatus.

The cause is a second status vocabulary that lives in the model layer. The fix is to move these conditions onto the base-layer codes in foundation/base/VXStatus.h. The mapping I plan to use is: magnification becomes VX_ERR_MAGNIFICATION, scene outside becomes VX_ERR_SCENE_OUTSIDE, bands become VX_ERR_PIXEL_BANDS, data type becomes VX_ERR_PIXEL_DATA_TYPE, and colour space becomes VX_ERR_PIXEL_COLOR_SPACE. The dims overflow code from VXIImageUtils::getDimsAtMag becomes VX_ERR_DIMENSION_OVERFLOW, buffer too small becomes VX_ERR_BUFFER_TOO_SMALL, and the empty strip view becomes VX_ERR_EMPTY_STRIP. I still need to check that each of these exists in VXStatus.h, or add it there. I could keep VXIModelStatus.h as aliases onto the new names, but that would keep the two-header problem alive. A clean rename makes every caller switch now.

This is only a rename, so the control flow in validateRead, read and fillWithBackground should not change. The order matters most. Magnification must still be checked before scene bounds, which the band3 case at -1 with magnification 2.0 relies on. The negative-column check must still run before the dimensions query. The bounds check must still come before band checks. I also have to keep the int64_t widening in the last-column and last-row comparison exactly as it is.

Other code must change with it. VXIImageReader::getDimsAtMag returns the magnification code for values outside m_minMagnification..m_maxMagnification. VXIPixel's checkCompatible, checkCompatibleIgnoringAlpha and checkBandSelection also return these codes. VXUtilException::getCode feeds thrown codes back through the read path, so anything that throws with the old constants needs updating. Every file that includes VXIModelStatus.h switches its include. I should search the whole project for remaining VXI_ERR_ names, and for any switch statements or message tables keyed on them, before I delete the old header.

The ImageStage tests already hold the cases I want to keep. The ValidationOrderAndCodes table covers magnification 0.125, 2.0 and 0.3, a negative column and row, position 95 past the edge, and 26 columns at 0.25. It also covers band index 3, a negative band, and the wrong data type. Alongside it, dimsQueries must stay at 0 for a negative first column. The buffer test checks that 40×29 and 39×30 buffers fail before readBegin, so begins stays 0. The reduced-magnification test checks that a scene running past the 25×21 grid at 0.25 is refused.

Each expectation moves to the new name with the same scenario. These tests then pin down that the meaning and order survive the rename. The image-utils overflow cases and the pixel comparison tests get the same treatment, as do the reader test for missing and negative bands through readBegin and readStrip. That reader test should still check that begins stays 0 after a refused readBegin.